The best-turnpoints search carries its own private copy of the FAI-sphere central angle and a local 6371 km Earth radius. The optimiser and the scoring carry the same copies. A comment calls these stopgaps until the geodesy unit reaches main. Now that the geodesy unit is available, the search should measure distances the same way the rest of the program does. When no angle function is supplied, it should use the shared default, sphere or ellipsoid, so that its distance tables never drift from the optimiser and scoring figures.

Right now BestTurnpoints falls back to a file-local SphereCentralAngle, a haversine with atan2, whenever settings.centralAngle is null. It turns each pairwise angle into tenths of a metre with a file-local EarthRadiusKmLocal of 6371.0 before rounding into the uint32_t rows. The comment above these says plainly that they stand in for CentralAngle and EarthRadiusKm from the geodesy unit. Keeping a duplicate means the default measure here is always the sphere, no matter what the geodesy unit's CentralAngle would pick. It also gives the radius constant a second place to diverge.

I'll include the geodesy header and delete both local definitions. The null fallback becomes CentralAngle, and the distance multiplier becomes EarthRadiusKm. I'm not adding a new wrapper or keeping the local sphere as an explicit option, because callers can still pass any CentralAngleFunction through settings. The only thing that changes is what null means. The header comment on BestTurnpointsSettings should then read "CentralAngle (sphere or ellipsoid)" instead of "the FAI sphere". The optimiser and scoring code have the same copies and should get the same treatment, so all three agree.

The edge cases are small. If EarthRadiusKm is still 6371 and CentralAngle defaults to the sphere, the rounded table values should come out the same as before. If CentralAngle switches to an ellipsoid, the distances shift slightly, which is intended. A test should check that a null centralAngle gives the same result as passing CentralAngle explicitly, and that a known pair of points yields the expected rounded units. I'll also confirm that no other translation unit still refers to the removed local names.